The property-encoding source doesn't match the formatting the rest of the driver now follows. It has a stray blank line after the include, and the switch in ValueBytes crams each case onto one line. Reformat it to the shared style without changing behaviour, so diffs and reviews stay clean.

ValueBytes switches on Property::Type. For Boolean it pushes a single byte that is 1 when number is nonzero and 0 otherwise. For Long it appends number as a u32. For Text it appends the UTF-16 text. Each case and its break sit on one line. The other sources are being wrapped to a consistent column limit with one statement per line, and this file stands out next to them. There is also an extra blank line between the include and the namespace opening.

I only restructure. Each case label gets its own line, with its statement and break indented under it. I drop the blank line. I keep the same expressions and casts and the same case order, and I add no default case, so the encoded bytes can't change. A test isn't strictly needed. Any existing round-trip test of property encoding should still pass unchanged. It's worth rerunning the formatter afterwards to confirm the file comes out stable.